The test score server handles only one connection at a time. If a second client connects while the first is still open, the server drops the new connection at once. Tests that run a browser view next to a socket client break because of this: the view opens its own connections, and either those or the socket's get cut off, depending on timing.

The server should serve any number of connections side by side, each with its own request and canned reply. Manual piece-by-piece replies, the record of requests, and the request from a client that closed early should all keep working.

Right now the server keeps its state in single members: connection_, received_, requestDone_ and nextPiece_. When a pending connection arrives while connection_ is set, Accept calls abort and deleteLater on the new socket and moves on. It still counts it in connections_. The disconnected handler records the partial request only when the socket is connection_, and FinishReply clears connection_ before calling disconnectFromHost. Nothing waits for a second client; it just loses. The comment in Accept says the client never has two connections, but a browser view makes its own, so that assumption no longer holds.

I want each socket to carry its own state, so I'll use a small per-connection record: the socket, the bytes received, whether the request is complete, and the next piece index. I'll keep these records in a list in order of arrival. Giving ReadRequest a connection argument means the readyRead lambda binds to a specific record, and I don't have to look one up by socket. I could have queued the extra sockets and served them one after another. That would still let a slow manual reply on one connection stall the others, which is exactly what the browser case can't tolerate.

In automatic mode, ReadRequest used to reach the reply through while (SendNextPiece()). That only worked because Waiting pointed at the single current connection. With several connections open, SendNextPiece has to pick one, and the reply must go to the connection that just finished its request. So in automatic mode I'll write every piece directly to that connection and then close it. In manual mode, SendNextPiece and CloseConnection act on the oldest connection whose request is done and whose socket is still in ConnectedState. Waiting then asks whether such a connection exists.

The state check matters because closing no longer removes a connection from the list. Finish only calls disconnectFromHost, so bytes already written still go out. The record leaves the list in the disconnected handler, which also records a partial request if one arrived, calls deleteLater on the socket and deletes the record. A connection that is closing but not yet gone must not be picked for further pieces; checking for ConnectedState is what excludes it. In manual mode, sending the last piece still closes the connection. A manual reply with no pieces returns false from SendNextPiece, and only CloseConnection closes the connection, as before. I'll make SendNextPiece finish after the last piece without checking manual_, since it is only meaningful in manual mode anyway.

The destructor needs care. Connections still open when the server goes away would fire disconnected into a half-destroyed object. So I'll first disconnect every socket's signals from this, then delete the records. The sockets themselves probably belong to the QTcpServer as children and go away with it, but that is worth confirming. The header has to change too: drop the QPointer include and the single-connection members, declare the record type, the list, WaitingConnection and Finish, and rewrite the comments to say that connections are served side by side and that manual pieces go to the oldest waiting connection.

Tests should check that two clients connected at once both get the full reply, that Connections counts both, and that Requests lists their requests in the order they completed. In manual mode, with one connection waiting and a later one also complete, SendNextPiece must feed the older one until it closes and then move to the next. A client that closes after sending part of its request must still have those bytes recorded. Destroying the server with connections still open must not crash.